The terminal has no way to connect to an instrument station or to log in to one. The Connect and Login commands do nothing, so a user can neither open a link to the selected station nor raise their user level. Both commands should ask for what they need: the connection to use and a password for Connect, a password for Login. The prompts should also be replaceable, so the flows can be exercised without a real dialog.

Today the application object holds injectable runners for preferences, the station editor and the About box. It builds the document and the main frame and forwards the station editor to the document through a lambda. The document is getting OnConnect and OnLogin, and those call injected functions to ask the user. So the application needs a connect dialog and a login dialog of its own, in the same pattern as the station editor. That means a std::function alias, a setter and a member for each, plus a forward declaration of ConnectRequest, since that struct lives with the document. The default for Connect builds the connect dialog with the station name, connection text and password. It hands back the edited connection and password on OK. The default for Login returns the typed password. The document gets forwarding lambdas, not copies, so a test that swaps the dialog on the application after InitInstance still affects the document.

I could let the document own its dialogs outright. But the dialog classes are UI, and the other runners already sit on the application with their defaults parented to the frame, so I keep that split. I also have to route ID_CONNECT, ID_DISCONNECT and ID_LOGIN from the frame to the document. Tests should pin down two things. A cancelled connect dialog leaves the link untouched. An injected login dialog's password reaches the document.